We build result lists in too many places. There are separate uint and float list builders, a result-list helper that only some files can see, and hand-rolled PyList_New-and-fill loops, for example in split. Each one has its own cleanup and oversize handling. We want one shared way to build result lists, so every call fails the same way and leaks nothing.

This file defines list_of_uints and list_of_floats. They are near-identical loops that call PyList_New, convert each value, and Py_DECREF the list on failure. Neither checks n against PY_SSIZE_T_MAX before the cast. Another file has a ResultList class with an overflow check, RAII release and optional GC untracking, but it is private there and only handles uints through set_uints. split repeats the same pattern by hand. I will move ResultList into the shared header and give it a templated set_all built on the existing to_py overloads. Both builders then become one template, list_of, in that header, and these definitions go away. A template fits better than two thin wrappers, because to_py already dispatches on type.

Callers need updating: multinomial, multivariate_normal and dirichlet move to list_of, index_list and systematic_resample to set_all, and split to ResultList. Tests should check that a failed split leaves the parent generator unchanged. They should also check that the results keep their element types, ints for counts and floats for the normal and Dirichlet draws.